When the sync folder sits on a file system that stops answering, such as a dead network mount, the sync worker's calls block in the kernel. The sync queue shares a pool thread with other serial queues, so those queues stall behind it. The app can hang even though only sync is stuck. Work that may block for a long time should be kept from holding up unrelated queues. The process must still be able to exit while that work is stuck.

Today every SerialQueue takes its lane from the pool's join(), which picks the lightest lane from a small fixed set capped by idealThreadCount (at most 4). A queue whose piece of work hangs inside a file-system call therefore freezes every other queue on the same lane. Nothing in the code can move that work off the thread. The fix is placement: let a caller ask for a queue that runs on a lane of its own. I considered raising the pool limit or adding a separate pool for blocking work. Neither guarantees isolation, because two blocking queues could still share a thread. A dedicated lane per queue does.

That lane stays out of the pool's lanes list, so join() never hands it to another queue. It needs a distinct id. I offset it past the pool's count with a running counter, under the pool mutex. Like the pool's lanes, the Lane object is never freed. When its queue ends, finish() already calls leave(). For a lone lane I also quit its thread from that final piece, which is safe because nothing is posted to an ended queue. The thread is never joined, so a stuck one cannot block exit.

The constructor gets a placement parameter that defaults to the pool, so existing callers keep their behaviour. Context and newWorkerContext will need to pass a flag through. A test should check that a blocked own-thread queue does not delay a pool queue, and that ending the queue stops its thread.